The locomotive particle code reads draw distance and smoke and vapour particle counts straight from the global application config. That ties emitter updates and particle drawing to the app singleton, which makes them hard to test or reuse. The caller should supply these settings instead.

Right now the loco001 emitter code gets `Application().config` in `RingLength` and `InDrawWindow`. From it, it takes `smokeParticles`, `vapourParticles` and `drawDistance`. `DrawParticles` only passes the device, world matrix, camera view, textures, quadrant and instance to `RenderLoco001Particles` and `RenderLoco101Particles`. So the ring length and window checks reach into global state behind the caller's back. I want the particle functions to take a small value bundle of those three config fields. That lets the loco code drop its include of the application header. Another option is passing the whole config record, but that would still couple the vehicle code to app types. Three named fields keep the dependency narrow.

In `DrawParticles` I build the settings once from `app.config`, before the loop, and pass them to both render calls. `UpdateEmitters` needs the same treatment for all seven update functions. The headers and the loco101 side need matching signatures. A test should pin down the clamping in `RingLength`: a count below 1 gives 1, and a count above capacity gives the capacity. It should also check that the strict window bounds in `InDrawWindow` now use the passed distance.